The contract of ContentCore::fetch and the fetch hook only says `done` is skipped when a request is cancelled. In fact the core also drops requests it never runs, and a backend's browser then waits forever for an answer. The contract should say when `done` is destroyed unrun, so backends can answer in its destructor.

Today the comment on ContentCore::fetch says `done` runs on the I/O thread unless the request was cancelled, and lists only a frame navigating again or the browser closing. The RequestHooks::fetch comment and the one on start_fetch say the same. That leaves out the cases where the core lets go of a request. One is a renderer dying while the request is in flight. Another is a request that never runs at all, because the browser is closing, the frame was removed, or shutdown is under way. A Chromium backend with a paused request needs to know this. Chromium holds a paused request until it gets an answer, so a `done` that silently disappears leaves it hanging.

I am widening the contract rather than promising a call on every path. The rule I want is that `done` is destroyed unrun, on whichever thread lets go of it, and a backend whose browser waits for an answer gives that answer then. In practice that probably means failing the request as "Aborted" from its destructor. I keep the wording short at the hook and at start_fetch and point both to ContentCore::fetch. The core's paths still need a check that they really destroy `done` and never leak it. The test should pause a request in the fake Chromium and then let go of it five ways: the page leaves for a download, the runtime navigates, the renderer dies, the browser closes, and shutdown. Each case but shutdown should expect an "Aborted" failure. At shutdown Chromium is closed first, so its paused requests end with it.